The byte-text module still has a parallel set of hex-text routines: converting bytes to and from hex digits, swapping a dword's hex digits, and reading or writing an integer as hex text. They duplicate the plain byte helpers, which produce the same bytes directly. Keeping two spellings of the same data invites confusion, and the hex parser quietly turns bad digits into zero bytes. I want the module to expose only the byte-level helpers, with every caller, including the tests, stating fixed byte values as bytes. Test behaviour must stay the same.

The header comment says game files are byte strings, that 32-bit numbers are signed little-endian, and that positions are little-endian IEEE-754 floats. Beside the byte helpers such as Int32ToBytes and UInt32ToBytes, it declares BytesToHex, HexToBytes, SwapHexDword, HexDwordToInt and IntToHex, and notes they keep the game's way of spelling fixed byte values. Because the byte helpers already give the same bytes, the hex layer is redundant. It is also lax. HexToBytes turns any pair that is not two hex digits into a zero byte and drops an odd last digit, so a typo in an expected value can pass silently.

I'm deleting the five routines, the HexValue and kDigits helpers behind them, the stdexcept include, and the part of the header comment about hex routines. One could keep HexToBytes just for tests, but that keeps the lax parsing where it does the most harm. Instead, the ManufacturerItemLayout test states each expected float as its four raw bytes. That means changing the Case fields from const char* to std::string and writing the values as escaped literals with the s suffix. The suffix matters: every expected value here starts with a zero byte, so a plain C string would end at the first NUL and compare as empty. The test also needs the std::string_literals namespace visible. I still need to check whether the test file already brings it in.

The \x escapes need care, because a hex escape runs on as long as hex digits follow. Here each escape is two digits followed by a backslash or the closing quote, so each one gives exactly one byte. Every expected value is the same bytes the old hex strings gave after HexToBytes, in the same order, so the four bytes read left to right. For example, 00005C42 becomes \x00\x00\x5C\x42. The comparison against FloatToBytes and the two out_of_range checks, for 0 and 32, stay as they are.

Other code probably still calls the removed routines, such as any unit tests written for them, or parsers and writers that go through hex text. I'll search the project for every use and move each to the byte helpers, or delete the tests that covered only the hex layer. After that, the build and the existing layout expectations should confirm that nothing changed.